In the KWin tests, a hot key "press" never goes through the keyboard. It only asks KWin's global shortcut service to invoke the registered "quillmere-…" shortcut by name. This hides any failure in how KWin matches real key presses to the keys Quillmere registered. That matters with layouts such as German, where Shift changes the key KWin looks up, and after a layout switch.

Hot key presses in these tests should be typed on the keyboard of the X server that KWin is shown in. The tests should also be able to ask, on their own, whether KWin holds a given hot key.

Today `press` waits, within `patience`, for "quillmere-" plus the keys to appear in kglobalaccel's `shortcutNames` for the kwin component. It then calls `invokeShortcut` with that name. The registration is checked, but the real lookup KWin does on a keypress is skipped. Shift applied through the layout in use, and keys KWin refuses because one of its own shortcuts has them, are never exercised.

I'll split this in two. The waiting part becomes a public `knowsHotKey` that returns the bool instead of asserting. The layout test can then wait for the bridge to re-register, for example "Meta+@" after switching to US, and attach its own message. `press` asserts that the hot key is known, then types the keys lowercased with the existing `type`, as `pressTheKeyOfTheSecondWorkspace` already does with "ctrl+F2".

This only works in a session shown in an X server whose keyboard KWin reads, and the comments should say so. The tests should cover the German Shift+2 and Shift+comma chords, the switch to US and the same chords again, and check that nothing stray gets typed into the window.